The fake renderer used in the display tests implements every renderer method by hand, even though most of them just return zero or do nothing. Each time the renderer interface gains a method, this test double has to be edited too, or it stops compiling. It should list only the behaviour the tests actually observe: texture creation, counting texture copies, and the error string.

FakeRenderer currently derives straight from Kestrum::IRenderer and overrides the whole interface. Clear, DrawGeometry, DrawLine, DrawLines, DrawPoints and FillRects all return 0. SetClip does nothing, and ReadPixels returns false. The only overrides with meaning are texture creation (it returns a FakeTexture), CopyTexture (it bumps state.textureCopies) and GetError (it returns "fake failure"). Everything else is boilerplate that must follow the interface. I plan to derive from NullRenderer, which is included from Graphics/NullRenderer.h, and keep only the overrides the tests care about.

A few things still need checking in NullRenderer. Its stubs should match the current no-op behaviour: zero return codes, and ReadPixels reporting failure. It must be a usable base class, not final. It should not take constructor arguments that FakeRenderer's constructor would then have to pass along. CopyTexture and GetError must be virtual there so the overrides still bind. I also need to confirm the unqualified name NullRenderer resolves from this header, given that the other types are written with the Kestrum:: prefix. Existing display tests should pass unchanged: the copy count still rises once per CopyTexture call, and GetError still reports "fake failure".